The settings type registry omits the logging vocabulary, LogSeverity and DebugGroupsConfig, and the extra settings types. So anything that walks every settings type, such as a schema or documentation export, misses them. All of them should be listed in one place, and that list should be easy to extend without merge conflicts.

Today all_types() loops over an inline braced list of section functions: encoder_types, video_frame_types and the other video sections through video_section_types. It concatenates each section's NamedTypes into one vector. The logging types are declared through a section macro in the logging header. They never reach this list, and neither do the extra types.

I'll pull the list into a named local called sections, with one entry a line and clang-format switched off. That way, two people adding sections in parallel don't rewrap each other's line. I'll add orvo::logging_types and extra_types to it. The header moves the debug-group macro and the section declaration into logging_types.hpp, and the settings header now includes extra.hpp, so both names probably resolve. I still need to check that orvo::logging_types has the same callable shape as the other sections, so the braced list deduces one element type. A test should assert that LogSeverity and DebugGroupsConfig appear in all_types(), and that no type name appears twice.